The sources are formatted inconsistently, and different files follow different conventions. Some namespace-closing comments use one space before the `//` and others use two. Access specifiers such as `private slots:` are indented in some files and flush left in others. Include order varies, and short one-line function bodies sit next to expanded ones. The whole tree should be brought to the one project style so that formatting noise stops appearing in reviews.

In this test file the own header `gui/common/working_picture.hpp` is included before `core/common/error.hpp`, which breaks alphabetical include order. The namespace end reads `} // namespace` with a single space. `private slots:` is indented by two spaces, and the trailing `// NOLINT: checked on purpose` comments have only one space in front of them. The formatter configuration, as applied elsewhere in the tree, wants these the other way. Other files show the target style: two spaces before trailing comments, access specifiers flush with the class, sorted includes, one-line function bodies expanded into braces, switch-case bodies on their own lines, and `template <class NewColour>` kept on the same line as its function.

I apply the formatter to the whole tree rather than hand-fixing files one at a time. That way every file ends up in the same state. Nothing semantic may move. The include swap is harmless here because the test header does not depend on order. The NOLINT comments must stay on the same lines so the lint suppressions still apply. The tests themselves do not change, so the check is simply that the suite builds and passes as before, and that a second formatter run reports no diffs.